The WebP encoder tests are heavier than they need to be. They carry their own RIFF chunk walker, with size arithmetic and overrun handling, only to learn which chunks a file holds. They are also split into three tests that repeat the same loop and setup. I want one compact test covering every quality: lossless from 0.99 up with exact straight colours and the right alpha flag; lossy below that, with the expected container layout, exact alpha and near colours; and the empty image failing. Other codec tests are being trimmed the same way, so the suite stays readable.

Right now the file parses the whole RIFF container. `chunksOf` walks every chunk from offset 12, reads each little-endian size, pads odd sizes, and reports a failure if a chunk runs past the end. `typesOf` then flattens the result into a list of names. The lossless test compares that list with {"VP8L"} and reads the alpha_is_used bit from the first chunk's data. The lossy test compares it with {"VP8X", "ALPH", "VP8 "} or {"VP8 "}. A third test checks the empty image. The lossless and lossy tests share the picture, the trace message, the encode and the decode, and differ only in what they assert at the end.

The tests only ever use two facts from that parser: which chunk comes first, and whether an ALPH chunk follows. A full walker is more code to trust than the assertions it feeds. The decoder already rejects a malformed container, and the other codec tests are moving in the same direction, leaving layout checks to tools or decoders. So I'll replace the walker with a small `layout` that checks the RIFF/WEBP header, takes the four bytes at offset 12, and appends "+ALPH" when "ALPH" appears in the file. The expected values become "VP8L", "VP8 " and "VP8X+ALPH". With a fixed chunk order, the first type is exactly the VP8L header, so the alpha bit sits at a fixed byte: 12 for the RIFF header, 8 for the chunk header, then 4 into the VP8L data, which is byte 24. I'll read it with `at` so a short file fails cleanly rather than reading past the end.

There is a weakness in searching for "ALPH" anywhere in the file. Compressed VP8 data in an opaque lossy file could contain those four bytes by chance. For this fixed 47 × 33 picture that is very unlikely, and it would show up as a stable, reproducible failure, not a flaky one. If it ever happens I can narrow the search to the chunk after VP8X. The header check uses `substr(8, 4)`, and the type read uses `substr(12, 4)`. Since `ASSERT_TRUE(decoded)` runs first, the file is a real WebP by the time `layout` sees it.

I'll merge the two quality tests into one loop over 1.0, 0.99, 0.989, 0.75 and 0.05, so both sides of the 0.99 threshold sit next to each other. The 47 × 33 size check now runs for every quality, not only the lossless ones. From 0.99 up, the test asserts the VP8L layout, the alpha bit and exact equality with `unpremultipliedRGBA()`, then `continue`s. Below 0.99 it asserts the lossy layout, exact alpha byte by byte, and a mean difference under 2.0 above 0.9 quality and under 12.0 otherwise. The empty-image check moves to the end of the same test; its per-quality message goes, since the two calls sit on one line. I'm aware this means the first fatal assertion stops the rest, so the empty case can be hidden behind an earlier failure. I accept that for brevity.

I'm also dropping the explicit check that the straight translucent colours differ from the stored premultiplied bytes by more than 30 on average. That property belongs to how the `picture` helper is built. It is now stated in the test's comment rather than measured each run. The near-colour tolerance only means something while that gap stays large, so anyone changing `picture` should keep it that way.

After the rewrite, the test should still pin down the lossless/lossy boundary between 0.99 and 0.989, the VP8L alpha flag matching translucency, exact straight colours when lossless, the VP8X-plus-ALPH layout only for translucent lossy output, alpha always exact, colours within the stated tolerances, and `encodingFailed(ImageFormat::webp)` for an empty bitmap at both qualities.